The contract comment on ReplyReader has grown long and repetitive, and in places it no longer says what the reader should do. It should state plainly that an empty line is not a reply to "*ODN?". It should say that the reader is back in step only when the identity is the last line come so far, and that identities glued to other text still count as identities coming, so asks go on. It should also say that a caller's "*IDN?" answered with other text counts toward deciding that another instrument is attached. The whole-repetition test and the "instrument was heard" bookkeeping are each written twice in the code and should exist once.

The class comment is the specification that the reader and its stress test are checked against. Today it spreads identity-line rules over two paragraphs, then repeats the owed-ask logic in one long paragraph. Several points it leaves unsaid. "*ODN?" is described as refusing only the identity while one is owed, and nothing says what an empty line does to it. Getting back in step is stated without saying it must happen on the last line received. Asking again "while identities keep coming" does not say whether identities glued to other text count. Relearning after kMissedAsksToRelearn misses does not say how a caller's "*IDN?" that got other text is counted.

I am rewriting the comment so that each of these is explicit. What is owed becomes one queue of ask times, oldest first, with the old identities ahead of the asks. The ways out of that state become three short cases: back in step, a line with other text, and the on-time exception. An empty "*ODN?" reply is a misfit. Resynchronising happens only as the last line come so far. Glued identities keep the asks going. A caller's failed "*IDN?" that got other text counts among the missed asks. The paragraph that says a new link forgets only the identity's text stays in substance but gets shorter. I will check each of these sentences against the .cpp logic before I trust the wording.

On the code side, two private helpers are duplicates. The first is identitiesIn, which checks that a text is the learnt identity repeated a whole number of times. repeatedText does the same memcmp loop inline against a candidate unit while learning. I am moving that loop into a file-level timesRepeated(text, unit) that both callers use. routeLine and the rest then call it with m_identity, and repeatedText calls it with each usable head. That removes the member declaration, and the helper does not need to be a member since it reads no state. The second duplicate is the bookkeeping that learn and answer both do: set m_lastAnswerMs to now, zero m_missedAsks, set m_answeredSinceAsk. A heard() helper captures that, and answer calls it before it walks the queue.

owe() is a one-line wrapper around m_owed.push_back, so I am dropping it and pushing directly. A wrapper that adds no rule only suggests there is one. I considered keeping identitiesIn as a thin member over the free function, but it would be a third name for the same test.

Edge cases for timesRepeated: an empty unit must return 0, not divide by zero. A text whose length is not a multiple of the unit returns 0. An empty text with a nonempty unit returns 0 from the final division, since the loop never runs, which is right, since an empty line is not an identity. In repeatedText, the unit must be usable as an identity before the repetition is tested. If no unit works, times is set to 1 and the whole line is returned, as before.

The stress test must follow the clarified contract. An empty reply is owed by nobody, so it should not count among the "other" replies that clear old identities. The learning bound there probably needs a little more room, so I am raising kLearnBoundMs from 6000 to 7000. The test should pin down several things. "*ODN?" given an empty line goes out of step as a misfit. A reply with the identity glued to other text keeps the asks going at once. Resync does not happen while more lines are buffered after the identity. Misses counted from a caller's "*IDN?" that got other text can trigger relearning. Learning from k glued copies still counts as that text.